The codebase's formatting is inconsistent with the project's formatter settings. Empty constructor bodies span several lines, line-continuation backslashes are aligned to an older width, and short signatures are needlessly wrapped. Reformat this file to match, changing no behaviour.

Today the TOVU_COMMAND macro defines a final class per row of CommandTable.def. Each class gets pszClassName, usCommandCode and an explicit constructor forwarding to Pattern. The constructor has an empty body written over two lines, and the continuation backslashes are padded to a narrower column. The rest of the project is being brought to a wider column limit. That same pass puts empty bodies on one line as {} and joins template headers onto the declaration line. So this macro should follow suit: the backslashes line up at the new width, and the empty body collapses to {} on the constructor line.

This is purely cosmetic, so the class expansion stays token-identical. The things to watch are that every continuation line still ends in a backslash and that the closing "};" stays the macro's final line. Otherwise the include of CommandTable.def would pick up stray text. No new test is needed. Building the project and running the existing command tests should show that every generated class still compiles and carries the same code.